The settings panel's four columns are placed in two places. The compact layout and the proportional layout at larger sizes each hand-code every heading, label and control, so the two copies can drift apart. I want the larger-size placement to be the compact placement moved right, with only the column headings drifting left, and a test that proves this at several sizes.

Today applySettingsPanelCompactBounds places the presets, vectorscope, FFT and auto-gain columns with fixed coordinates. Rows start at 170 with controls 20 pixels under their labels, one row every 50 pixels. Inside applyProportionalLayout, every widget is written out again with cx added, and the headings are pulled left by k3, k1 and k5. The same numbers live twice, so changing one place silently breaks the other. I will fold both into one routine that takes the shift and the three heading drifts, and make the compact case the call with all four set to zero. The proportional layout should then call it with cx, k3, k1 and k5, which still needs wiring there.

The rows are regular, so a small lambda can place label and control pairs per column, with a null label for the preset buttons. I need to check that it keeps the compact coordinates exactly. The FFT size, window and average boxes sit at x 400 while their labels sit at 398, so the label and control x values have to be passed separately. The test should record the compact bounds of the 32 column widgets, leaving out the four text lines. It should then check that after resized() each widget equals its compact rect translated by cx minus its heading drift, at several sizes.